The button and panel controls each spell out the same "if the value is unchanged, return; otherwise store it and repaint" pattern in their property setters. The panel hides it behind a private template of its own, while the button repeats it by hand in about ten setters. This duplication makes the setters easy to get subtly inconsistent and adds noise. I want both controls to share one common way of doing this. The visible behaviour must stay exactly the same: a setter given an equal value does nothing, and a setter given a new value stores it and repaints.

Right now TVexButton's SetSkinName, SetSpacing, SetImageIndex, SetBitmapAlign, SetShowCaption, SetMargin, SetPressed and SetActive each compare Value with the backing field, return early if they are equal, and otherwise assign and call Repaint(). TVexPanel does the same work through a private member template Change(T& Field, const T& Value), which is declared in its header and defined in its source file. The logic is identical but lives in two places, and the button cannot reuse the panel's copy because that copy is private to TVexPanel.

I'll replace both with a single SetAndRepaint(Field, Value) helper that both controls can call. Making it a template is what lets it cover ints, bools, enums such as TBitmapAlign and TPanelBevel, QColor, and TSkinName from one place. Where it should live needs a look; a spot both controls can reach is probably a shared header or the common base class. Once it exists, the private Change declaration and definition go away from the panel, and every panel setter that called Change switches to the new name. Deduction should be clean, because each setter's parameter type already matches its field's type. The mismatch case to watch for is an int parameter paired with an unsigned field.

Some setters have to stay as they are. SetBitmap always copies the image and repaints without comparing. SetImages, SetSkin, SetChecked and SetDefault have bodies that may do more than compare and repaint, or at least are not part of this sweep. I'll leave all of those alone rather than force them into the helper.

For tests, the key things to pin down are that an equal value triggers no repaint and a new value is stored and drawn. A panel test that changes SkinName and then grabs pixels covers the repaint path through the new helper. It checks that an unknown name draws only the caption and that a matching item (matched here despite different letter case) draws its bitmap. Existing tests of the button and panel defaults and drawing should pass unchanged.